When another make of call log stops the caller service, the network poll that follows must not quietly reopen the call table or show a second message. The existing test only checks that the grid stays empty after the poll. It should also pin down that the log stays closed and the stop message appears just once, so the shop isn't left in a half-running state.

The test ACallLogOfAnotherMakeStopsTheServiceWithItsMessage already checks that the call table is closed, that the call window is visible, and that the grid has no rows. It then drives calls.TimerNetworkTimer() and checks only that the row count is still zero. A poll that reopened the log, or raised the message again, would still pass as long as no rows came back. I want the test to state the stronger claim: the poll leaves the log closed and adds nothing.

I am keeping the single poll the test already drives and asserting more after it. I don't want a separate test for this. After the poll, tray.callTable().isOpen() has to remain false and messages.count() has to be exactly 1. The count of 1 is the stop message itself, with nothing added by the poll. If either assertion fails, the timer path probably needs a guard. That is a look at the timer handler's open path, not something this test decides.